The main menu's track panel keeps the list of selected tracks entirely to itself, along with the code that fills the track, folder and move-target lists and writes the "N selected" caption. The track manager actions (move to folder, delete tracks, create or delete folder) work on the same tracks but cannot see or update that selection, so it can drift out of step with what is on disk. The selection and the lists built from the tracks folder should belong to the track manager, and the menu should keep behaving exactly as it does today.

Today the main menu file holds a file-local `selection` vector of track paths in its anonymous namespace. `selectTrack` adds or removes a path, `setSelectedCaption` writes the count plus `uiText(133)` into `menuSelectedCount` and redraws it if the menu is active, and `addTracks` walks one folder with `listFolder` for "trk" files, marking each item selected if its path is already in the vector. `refreshTrackList` rebuilds the tracks list from the root and from each subfolder of "tracks", refills the folder list with the two fixed entries from `uiText(128)` and `uiText(129)` followed by the real folders, refills the move targets, and clamps `menuSelectCount`. `captionMainMenu` also relabels `menuFolder` and those first two folder items.

The trouble is that the track manager actions sit behind `onTrackManager`, which only forwards to `trackManagerAction`. Whatever that code does to the files, it has no way to drop a moved or deleted track from `selection`, because the vector is private to this file. Stored paths look like "\folder\name", so after a move the old path stays counted and would still be handed to `startSeasonFromMenu`. The state belongs with the code that changes the files.

I could expose `selection` through a header, or add callbacks from the track manager back into the menu, but that keeps two files co-owning one piece of state. I'd rather move the selection, the list building and the captions into the track manager and have the menu call them: `selectedTracks()` for reading, `setTrackSelected` for toggling, `clearTrackSelection` when the menu is built, `captionSelectedCount` after a change, `captionTrackManager` from `captionMainMenu`, and `refreshTrackManager` behind `refreshTrackList`. The folder listing that `addTracks` did probably lands in `ui/track_folders.h`, so this file no longer needs `shell/folder_list.h`.

The public pieces other code already uses have to stay. `trackSelection()` keeps returning a const reference, now to the track manager's vector. `refreshTrackList()` stays as a one-line wrapper so existing callers don't change. `onStart` still refuses with message 20 when there are no cars or no selected tracks, and passes the same list to `startSeasonFromMenu`. `selectRandomTracks` still deselects every item, picks up to `count`, and redraws `menuTracks` with `redrawSelection` when the menu is active, only through the new calls. Since `captionMainMenu` no longer sets `menuFolder` or the first two folder items itself, `captionTrackManager` has to do it, and the count caption and redraw-when-active behaviour have to move with `setSelectedCaption`. The clamp on `menuSelectCount` belongs in the refresh too.

Edge cases to carry across: a track that is in the selection stays marked after a refresh. Toggling a track already in the desired state must not duplicate or fail, as `selectTrack` guards today. The caption and redraw must stay harmless when `menu()` returns null or the menu isn't the active dialog. `onTrackClicked` still ignores an out-of-range `selected` index before touching the selection.

A test should pin down that after selecting tracks and refreshing, the same items come back selected and the count caption matches. Building the menu should empty the selection. Selecting the same path twice should count it once. Random selection should give exactly `min(count, items)` distinct tracks, and `trackSelection()` and the list `onStart` passes on should be the same vector. Once the track manager's moves and deletes update the selection, a further test should check that a moved or deleted track no longer appears in it.